The start-up helpers for a program's main input live in the general program module, and they force awkward shapes on callers. Opening takes a usage callback and throws by itself. Reading hands each line to a callback, so skipping a line means `return` inside a lambda. I want this handling in its own place, with callers choosing what happens when the input is missing and reading lines in a plain loop.

Today `OpenInputOrShowUsage` tries the name. If the name is longer than `kNameMax`, it never opens it. Either way, a failure is written to `diagnostics`: for a failed open the reason and host path, for an over-long name its length and `kNameMax`. Then `not_found` plus the cut name goes to the console. After that it calls `input.usage()` and throws `UsageStop` as a backstop. `ReadInputLines` wraps the handle in `OwnedFile`, checks for a break before each line, and reads through `TextReader` up to `max`. It passes the line and its cut flag to the callback, then checks the close at `close_site`. The callback form is what hurts. In the area scan, `return` stands for `continue`. The program module also pulls in file and text headers just for this.

I'll move both into a separate module. Opening will report failure as an empty optional, after the same diagnostics and console line, and the caller will call `ShowUsage` or `INSTRUCTIONS`. Reading will become an object with `Next` and `cut()`, which keeps the owned close and the break check. One risk: callers dereference the optional, so I need to confirm their usage functions really stop the run, since the `UsageStop` backstop goes away. Tests should pin down the missing-file and over-long-name messages, the cut flag, an early stop still closing the file, and a close failure reported at its site.